When a tick file's time column holds full date-times ("2018-01-15 09:30:03" or "20180115093003"), the standard layout shows the whole cell as the trade's time. The day already sits in the title, so each trade should show only its time of day, as the export does.

Today CTickTable::GetCellView hands back the source cell unchanged whenever SourceCell maps a presented cell to the file. ParseTradeTime already accepts a date before the time, and it also accepts the fourteen-digit form, so such files load fine. But column 1 then repeats the date on every row. I want a small helper next to ParseTradeTime that returns the time of day. For fourteen digits, it builds "HH:MM:SS" from offsets 8, 10 and 12 in a caller-supplied scratch string, because there is no contiguous substring to return. Otherwise it returns what follows the last space or 'T'. Text with neither comes back trimmed and unchanged, so plain times pass through untouched.

The table should strip only when some time cell actually carried a date. I record that while reading trades from when.date, set before any date column overwrites it. The flag is reset in CloseWorkbook. I also need to check that the earlier text in scratch is not lost when the helper writes into that same buffer. Tests should cover the English by-folder fixture, real xlsx date-time cells, and a two-day table.